The layout editor needs undo and redo for work on picture boxes, but the box widget is not ready for it. Nobody learns when a box gains or loses focus, so actions that depend on the selected box cannot update. Each box holds its own full copy of its picture, so keeping earlier states would copy bitmaps over and over. A box can also be dragged or resized entirely off its page, after which it can never be grabbed again. Boxes should report focus changes, let a picture be shared without copying, and stay reachable on their page.

Right now a box stores its picture as a plain TBitmap value. SetPicture copies the bitmap in, and ReleasePicture assigns an empty one. For undo, the history has to hold the picture a box had at each step. With value storage, every snapshot would copy a whole bitmap. I'll hold the picture as a shared pointer to a const TBitmap instead. The history and the box can then share one immutable bitmap. SetSharedPicture takes that pointer and does nothing when handed the same one, so the cached PictureImage stays valid. SetPicture turns into a thin wrapper that makes a new shared copy. Picture() now has to deal with a null pointer, so it returns a reference to a static empty bitmap. HasPicture checks both that the pointer is non-null and that the bitmap is not empty. ReleasePicture just resets the pointer.

Focus changes today happen in three places: SetFocus, UnfocusAll, and mousePressEvent. None of them say anything to the outside. The main window needs to refresh its actions, such as enabling Delete, whenever the selection moves. So each of those three places will emit a FocusChanged signal right after it updates. SetFocus only emits when Store reports a real change. UnfocusAll only emits for boxes that actually had focus. A click therefore sends one signal for the box that loses focus and one for the box that gains it.

The drag problem is in mouseMoveEvent. It accepts any bounds that pass AcceptableBounds, so a box can end up wholly outside its parent page. I'll treat moving and resizing differently. For a move, I clamp the result onto the page with KeptOnPage, so it stays grabbable and the drag doesn't just freeze. For a resize, clamping would distort the box, especially a proportionate one. Instead I reject a new size that stops reaching the page, unless the box was already off the page before the drag; in that case blocking it would trap the box for good. All of this only applies when the box has a parentWidget. KeptOnPage and ReachesPage are probably helpers that go alongside DragBounds and still need to be written.

Other work goes with this: the header gets the new declarations, plus SetOwner and Bounds for the undo code, and the main window connects the signals to its history. Tests should check that a moved box stays on its page, that a resize which would leave the page is refused, and that FocusChanged fires on a click. They should also check that sharing a picture keeps the same pointer and leaves the cached image intact.